When a cut (truncated) document fails to open, the program should refuse it with one message and leave everything as it was. The previously open document should keep its name, its analysis, its logic object and the very same nine charts, not a rebuilt or fresh section. Tests should pin all of this down.

The FailedOpen test opens a good document and switches to NineGraphs. It then opens a copy cut just after the '=' of the beam's name. Afterwards it checks the box, the structure name "Girder", the current analysis, the layout mode and the recent files. But it only checks that the painted window drew "Girder". That would also pass if the failed read tore the view down and rebuilt equivalent charts. The shared helper OpenCutInside goes further in the wrong direction: it expects the file name to go back to "Newbeam", as if a refused read left the program on a new section. I want the refusal to be truly non-destructive, so the helper should instead record app->GetFileName() before the open and expect it unchanged.

In this test I capture View().GetLogic() and the Charts() pointers before the cut open. Then I compare identity afterwards. Pointer equality pins down that nothing was recreated, which is stronger than a drawing check. The WithoutConcrete comment for the PV21 cut probably also needs updating to say the document open before stays. The open path itself probably has to parse into a scratch document and swap only on success; that still needs a look.